The panel gives a host no way to read or change the grid's settings by itself: showing the grid, the pixel grid, snapping, snap style, grid style, colours and step sizes. Today a host has to reach into the grid object directly. Turning the grid on or off also goes through the grid as a document change, so it may leave an undo step and mark the document modified, though it is only a view setting. Snapping is spread across direct grid calls, so a derived panel cannot adjust it in one place. The panel should expose the settings and own all of its snapping.

Right now the panel snaps in several places, and each place calls the grid directly. SnapDelta calls FGrid->SnapRect when the grid exists and snapping is on. ResizeSelection calls FGrid->DoSnap with the grid's step sizes and offsets and a snap style narrowed to the dragged marker's edges. CreateControl checks FGrid->GetSnapToGrid and calls FGrid->SnapRect itself. There is no single panel-level point a subclass could override to change how snapping lands, and a host that wants to change grid settings has to reach through Grid() and call the grid's own setters.

I'll add one virtual DoSnap on the panel that takes the rect, the delta, the steps, the offsets, the resize kind and the style, and passes them to FGrid->DoSnap when there is a grid. SnapDelta will call it with the grid's own sizes, offsets and snap style. That should match what SnapRect did, but I need to check that SnapRect really is DoSnap with the grid's values. ResizeSelection will route through the same DoSnap with its narrowed style, and CreateControl moves to SnapToGrid() and SnapDelta. After that, every snap goes through one overridable method. I thought about overriding only SnapDelta, but the resize path needs its narrowed style, which SnapDelta doesn't take. A virtual method with the full parameter list covers both paths. The header comment says point dragging comes here too, so I still need to check that path calls SnapDelta or DoSnap rather than the grid.

Next come the panel accessors: ShowGrid, ShowPixGrid, SnapToGrid, SnapStyle, GridStyle, GridColor, GridPixColor, GridHorizSize and GridVertSize, each with a setter. Each one guards against a null FGrid. The getters return a neutral value in that case: false, TFlexSnaps(0), gsDots, clNone or 0. The setters do nothing. Most setters just forward, so repainting and any history recording stay with the grid's own setters. That means they still need a look for whether they invalidate a shown grid, as the header comment promises.

SetShowGrid is the exception. Whether the grid is visible is not part of the document. It returns early if the value doesn't change, saves Modified, disables history recording, and uses a TScopeGuard to turn recording back on and restore Modified, even if SetVisible throws. The guard is what makes the restore reliable, so I'd rather use it than a manual pair of calls. Returning early on an unchanged value also avoids touching the history at all. I'm keeping the other settings as they are. Snap and colour settings are probably document properties and should keep whatever undo behaviour the grid gives them.

For edge cases: with no grid, every getter returns its default, setting anything is harmless, and DoSnap leaves the delta unchanged. ResizeSelection still reads FGrid->GetHSize() and related values while building its arguments. Those reads are only safe if that branch runs when a grid exists, which I should confirm from its guard. Making SetMouseControl, UpdateCursor and the marker methods virtual in the header goes in the same direction, opening the panel for subclassing.

Tests should check several things. SetShowGrid flips visibility, adds no undo entry, and leaves Modified false when it was false and true when it was true. Calling it with the same value changes nothing. A subclass overriding DoSnap sees calls from moving, resizing and creating, and can change the delta. Every accessor is harmless with a null grid. Creating a control with snapIt lands on the grid exactly as before.